Reading decimal text into a slot is slower than it should be. For every digit, the parser multiplies a full multi-limb magnitude by ten and then compares it with a stored power of ten for the precision. Most cells have no more than nine digits, so this work buys nothing. Parsing should be cheaper for ordinary cells and give exactly the same results as today. Values that fit must be accepted, values with more digits than the precision must be refused, and negative zero must be stored as plain zero.

Today `DecimalSlot_bFromText` fetches `PowerOfTen(nPrecision)`. It then feeds each integer digit, each decimal digit and each padding zero up to the scale through `m.bMulTenAdd` followed by `m.bLess(limit)`. At the end it hands the sign and magnitude to `bWriteSlot`. The per-digit work is a multi-limb multiply plus a multi-limb compare, even when the value is tiny.

The limit check can be replaced by a count. A number of k significant digits is below 10^k, so m < 10^precision exactly when the digits taken, from the first nonzero one, number at most `nPrecision`. Leading zeros must not count, and trailing zeros, including the scale padding, must count. While at most nine digits have been taken, the value is below 10^9 and fits the low limb. I can update `m.w[0]` directly then, and fall back to `bMulTenAdd` from the tenth digit, where carries matter. A single helper used by all three loops keeps the rule in one place. The sign test becomes "negative and at least one significant digit". That is the same condition as the old `!m.bIsZero()`, so "-0.00" still stores zero. I then write the two's complement myself into `DecimalSlot_nBytes(nPrecision)` bytes and zero the rest of the slot. The check that the slot is large enough moves ahead of the digit loops, so a slot that is too small fails before any digit is parsed.

The record code now stores decimals in exactly those bytes and sign-extends on reading, so the byte layout here must stay as it is. Tests should pin several boundaries. Exactly `nPrecision` digits must pass and one more must fail, including when the extra digit comes only from scale padding. Leading zeros must not count toward the limit. Values of nine and of ten-plus significant digits must both come out right, to cover the switch across limbs. Negative zero must store as zero. A slot shorter than the byte count must be refused.